The rules evaluator currently opens other companies' databases itself. It builds connection strings, picks SQLite or Postgres, resolves folders, and reads those companies' results, stored figures and base-plan or budget rows, all inline among the rule logic. That ties rule evaluation to the database drivers and makes the file hard to follow. Cross-company reading should live on its own, outside the rules code, with no driver dependencies left in the evaluator. Every cross-company symbol must give the same values and the same "cannot be read" reasons as today.

Today the evaluator's `Other` lookup does all of the cross-company work inline. It checks that the code names a company and that the company is registered in `c_.otherCompanies`. It then builds a `ConnectionString`, works out a folder from `c_.target` or the current path, and tries `ResolveSqlitePath`, falling back to `OpenPostgres` with the host and port split at a comma or colon. Finally it calls `Load` and keeps the result. The evaluator then uses three private members to read from the loaded company: `ExternalResults`, `ExternalCodes` and `ExternalPlan`. It also has a static `Accumulate` and a file-local `Compare` template. Because of all this, the rules file needs the connection-string, Postgres, SQLite and filesystem headers, although none of them has anything to do with rules.

I want the evaluator to ask for another company and get back either a loaded `Company` or a reason. So the cache in `Other` stays, and everything behind it becomes one free function, `ReadOtherCompany(c_, code, other.why)`. The three readers become free functions as well: `OtherResults`, `OtherCodes` and `OtherPlan`. They are declared in the shared header and implemented in a separate Others.cpp. The reason texts ("another company's symbol naming no company", "…of a company not registered", "…whose database cannot be read") must move over word for word, because users see them.

`ExternalPlan` walks `c_.symbolLists`, so it is not a pure function of the other company. Rather than pass the list alone, `OtherPlan` takes this company as a parameter. The lists and any other definitions it may later need then come from the same place. `Compare` is needed both by the moved plan code and by the parser's comparison items that stay here, so it moves to the header as an inline template instead of being copied. `Accumulate` probably belongs with the readers in Others.cpp, since the remaining code here does not appear to call it.

`Output` and the results reader decode a result symbol's definition identically: the year from field 5 when field 3 is set, a single month from field 8 when field 6 is set, and the model and code range from fields 9 to 11, with an empty end taking the other's value. I am pulling that into `ResultsReadBy` returning a `ResultsRead`, so the two copies cannot drift apart. `Output` destructures it with a structured binding. `ExternalCodes` fills its empty ends in the opposite order, but with only one end empty both orders give the same pair, and with both empty both leave them empty. Its year and model fields also differ, so it keeps its own reading.

Some things still need a look. Helpers the moved code uses, such as `Key`, `Like`, `Round2`, `Unknown`, `Constant` and `Load`, have to be reachable from Others.cpp. If any of them are file-local here, they need declarations somewhere shared. `ResultsReadBy` is declared in the header at ordinary namespace scope. I must check that its definition here is not sitting inside an anonymous namespace, because that would define a different function and leave the header's declaration unresolved at link time. The build files also need Others.cpp added, and the header picks up `<map>`.

Tests should pin down the behaviour this move is meant to keep. One case is a cross-company result symbol over a code range with a fixed month. Another is a code symbol whose range has one empty end, including the averaging case when `from` and `to` differ. A third is a base-plan list symbol with signed entries and the single-month spread. The "not registered" and "cannot be read" reasons should also be covered. For `Output`, a case with empty `from` or `to` and a fixed month confirms that the shared reader gives the same year, months and range as before.